The projection radio buttons in the Explorer panel get their tooltips and accessible names from strings hard-coded in the panel-building code. The projection descriptions elsewhere in the program come from a separate source, so the two can drift apart and the wording lives in more than one place. The buttons should take their tooltip and accessible name from the same shared description of each projection that the rest of the program uses.

Today Explorer::buildPanel keeps two local arrays, tips and names, indexed 0 to 2, and assumes that index i in those arrays describes the same projection as projectionNames[i]. Nothing checks that. If projectionNames is ever reordered, or a wording changes in one place only, a button could carry another projection's tooltip or screen-reader name while still checking itself against the right projection. The checked state already reads projectionNames[i].projection, so labelling and selection can disagree silently.

I plan to take the Projection value once per button as `shown` and derive everything from it. The tooltip comes from projectionToolTip(shown), the accessible name from projectionWords(shown).title, and the checked state from shown == request.projection. Then the arrays go away and ordering no longer matters. This needs the geometry/projection.h include, which the rendering files and tests are also switching to in place of render/projections.h. projectionWords returns a std::string title, so I wrap it with fromStd for consistency with the rest of this file. A test should check that each button's accessible name and tooltip match its projection, and that exactly the requested projection starts checked.